The picture generator draws each of the game's pictures at one fixed pixel size, meant for 96 dpi screens. On high-density displays they have to be stretched and look soft. We want every picture except the transparent dot also produced at twice its pixels and written beside the normal file as NAME@2x. The 2x picture should be the same drawing rendered with more detail, not an enlargement of the 1x image. The 1x output should stay as it is.

Today each draw function in the header takes no arguments and returns an image at a fixed size: 1600 x 900 for the backdrop, 95 x 118 for the logo, and so on. The small pictures go through renderSupersampled, which paints at factor times the final size with the painter scaled by factor and then averages the result down. The coordinates inside every drawing are hardcoded in those final pixels. To get a true 2x picture, I give each draw function a scale parameter and keep the drawings in 1x coordinates. renderSupersampled gets an extra scale argument ahead of factor. It multiplies width and height by scale and scales the painter by factor times scale. The backdrop and splat paint directly, so they allocate images scale times larger and call p.scale. I prefer this to upscaling the finished 1x image, which would only blur it, and to rewriting every coordinate.

One trap is pixel-based effects. The glow in paintGlow blurs an offscreen image whose size and blur radius are in pixels, so it would come out coarse at 2x. I read the scale from the painter's world transform, size the offscreen image and the blur radius by it, and draw it back into the 1x-sized rect. For scale 1 I keep the plain drawImage at the top-left corner, so the 1x output stays the same. The caller in main has to loop over scales 1 and 2 and add @2x to the file names. Its size checks, the JPEG sizes and the logo GIF check, should multiply by scale. A test should check the 2x dimensions and that the 1x files are unchanged.